Which repository types are hidden from users' type lists, and which can be compared, is decided by a hand-kept switch. That switch lives apart from the type table and drifts whenever a type is added. The user-facing classification of each type should be recorded with the type's own definition. Display filtering and comparability should then follow it consistently.

Today IsInternalType switches over a fixed list of TypeIDs: mapping records, privileges, licences, measure and relationship helpers, and so on. IsCompareableType then returns true for any known type that is not internal. It also returns true for three exceptions hard-coded by ID: object, type and query privileges. So there are really three categories, shown, hidden but comparable, and fully internal. These live in one switch statement and one hard-coded comparison far from the SMUTIL_RP_TYPES table where each type is declared. A new type silently counts as shown unless someone remembers the switch.

I want each row of that table to carry its category. The row macro in BuildTable gets a `use` argument that becomes RpTypeUse::use in the RpTypeInfo. IsInternalType becomes "found and not kShown". IsCompareableType becomes "found and not kInternal". Unknown IDs keep returning false from both. Every SMUTIL_RP_TYPES entry needs the new column. The privileges must be marked as the middle category, and everything in the old list except them as kInternal. A test should check that each former internal ID is still hidden, that exactly the three privileges are comparable, and that an unknown ID is neither.